Sorting the subtitle list by its text column orders rows by raw code-unit value, so every uppercase line comes before any lowercase one. That looks wrong to users. The text column should sort without regard to case, and it must stay fast on long subtitle files.

Today `sortedOrder` handles `TextColumn` by running `std::stable_sort` over the block indices. It compares `m_rows.textView(a)` with `m_rows.textView(b)` using the `u16string_view` `operator<`, which compares UTF-16 code units one by one. That is why "Zebra" lands before "apple". Descending order only swaps the operands, and ties keep their original order because the sort is stable.

The obvious fix is locale-aware collation such as `QString::localeAwareCompare` or `QCollator`. On a file with many lines that can take seconds. Instead I wrap each view in a `QStringView` over the same buffer, so nothing is copied, and call `compare(..., Qt::CaseInsensitive)`. I put that in a single `less` lambda so the descending branch just calls `less(b, a)`.

Rows that differ only in case now compare as equal. Stable sort keeps them in their original relative order in both directions. A test should pin down exactly that: mixed-case text sorts case-insensitively ascending and descending, and case-only duplicates keep their input order.